In the palette's task list, a user cannot tell how many model elements are linked to a task without selecting it and looking at the model. Resting the pointer on a task row should show a help text giving the number of linked elements, for example "Kapcsolt elemek: 2". Rows that hold no task, and lists other than the task list, should show no help text.

Today the dialog layer lets an observer react to selection, double clicks and owner-drawn tab cells, but it has no way to give a row a help text. I plan to add a virtual ListRowTip to the observer with a default that returns an empty string. DGDialog::RowTip checks that the list exists and that the row is a real row before it asks the observer. MainDialogObserver answers only for kList, and it catches exceptions the same way the drawing path does, because an error raised while a tooltip is being built must not surface as an alert. MainDialogCPP::RowTip reads the task at row minus one, looks up its count in taskDB_.LinkedElementCounts(), and formats the count through the localized string resource, falling back to 0 when the task has no entry. Rows outside 1..TaskCount return empty.

The test must pin down the counting. Two walls each link to tasks 1 and 2. An object (type 6) links to task 2 and counts the way a wall does. A camera also links to task 2 and must not count. That gives counts of 2 and 3. The test should also check that row 3, which holds no task, has no tip, and that asking the list item kList + 1 returns an empty string. The Qt list view needs TipAt and a viewportEvent override so that the tip actually appears under the pointer.